The game-bitmap setup keeps its own private cap on a bitmap's width and height, apart from the limit used elsewhere for bitmap sizes. The two can drift apart. Bitmap initialisation should enforce the project's single shared side limit so that every path agrees on which bitmaps are too large.

Right now WinInitGameBitmap checks width and height against a file-local MaxBitmapSide of 4096, whose comment notes that the game's largest is 320. The project already has a bitmap side limit, MaxBmpSide, probably the one the BMP decoding code uses. Keeping two constants for the same idea means a bitmap could pass one check and fail the other. This cleanup is part of a wider pass that folds duplicated little-endian readers and cell decoding into shared helpers. Rather than sync the two numbers by hand, I drop the local constant and compare against MaxBmpSide. The rest of the size check (positive dimensions, units that fit within the bitmap) and its error message stay as they are.

I still need to confirm that MaxBmpSide is reachable through this file's includes, and what its value is. If it isn't 4096, the accepted range changes. A test should pin a side exactly at MaxBmpSide being accepted and one past it being refused with ResultBadBitmapId.